The UI-kit sources and their tests are formatted inconsistently. Some lines run past the column limit that other files respect, some short functions are crammed onto one line while similar ones are not, and include order differs from file to file. I want the whole module, the Qt back-end test included, brought to a single consistent style with no change in behaviour, so reviews stop being cluttered by whitespace churn.

Right now the Qt back-end test includes its QtTestMain.h helper after the Qt headers, while other files put local headers first. One of its showMessage calls is wrapped by hand, and the other is left long. The same drift appears elsewhere in the module. The free functions such as Backend, ShowMessage, ChooseFolder, AskText and PumpMessages, along with QtBackend::pumpMessages and the Q helper, have one-line bodies. The nested ternary in QtBackend::showMessage lines up differently from its neighbours. Long calls like the ParseFilter fixture sit on one line. The cause is that nobody applies a shared formatter, so each edit follows its author's habits.

Rather than fixing each spot by hand, I run the formatter with one agreed style over the module's sources and tests. That way the result is reproducible and future edits stay aligned. The style should break long argument lists at the limit, always expand function bodies, align chained conditionals and sort includes into one block. The one thing that can change meaning is include reordering. Moving QtTestMain.h ahead of the Qt headers is fine only if that helper pulls in everything it needs itself, so I still need to check it. Everything else is whitespace. Nothing new needs testing: the existing GoogleTest and Qt tests should build and pass unchanged, which confirms behaviour is untouched.